The scan asks MachineRoot::reachedThroughLink for each entry it meets, and it caches the answer by full path. Every file in a folder therefore repeats the same check on the filesystem. The answer should be computed once per folder in each scan, so that large folders do not slow the walk.

Today ScanListingCache::reachedThroughLink keys m_throughLink by the entry's whole path. The cache only helps when the same path is asked about twice. Whether an entry is reached through a link depends only on the folders above it, never on its own name. That means every entry in one folder shares the same answer, and I can key the cache by the parent folder, which is everything before the last slash. I still pass the full path to MachineRoot::reachedThroughLink on a miss, because that is the call it expects and its answer is the same for any sibling.

There are edge cases. A path with no slash has no folder to key on. A path ending in a slash would give its own name as the key. In both cases I bypass the cache and ask MachineRoot directly, just as I do when the cache is inactive. The header comments need to say the answer is tested once per folder and scan, and that the hash is keyed by the holding folder. A test should check that sibling entries get the same answer from a single underlying check. It should also check that an entry with no slash and one with a trailing slash still give MachineRoot's answer.